When a report band is laid out onto a page, each placed item keeps only its name, text, rectangle, point size and weight. Everything else the report item carries, such as whether it is a label or a field, is lost. Placed items should carry all of the item's attributes, so page output reflects the full item.

Today `place()` builds a separate `PlacedItem` for each `ReportItem` in the band and copies the fields one by one. For a `Field` it swaps in `records_.text(row, item.text)`, and it shifts the rectangle by `layout_.margin` and `y_`. Any attribute not in that hand-written list, including `kind`, never reaches the page. Each new item attribute would need another line here. I am making the placed item simply be the report item. The alias `using PlacedItem = ReportItem` goes in the header. `place()` then copies the whole item and changes only what differs: field text becomes the record value, and the rectangle is translated in place.

Labels keep their text unchanged. A field's stored text is its field name, and it gets replaced by the looked-up value. The old defaults of 9 points and weight 400 on `PlacedItem` no longer apply, because the values come straight from the item. I still need to confirm that `ReportItem` has `name`, `text`, `rect`, `pointSize` and `weight` with matching types, so existing readers of `ReportPage::items` probably compile unchanged. A test should check four things: a field's text comes from the record, a label's text stays the same, the rectangle is offset by margin and the running y, and `kind` and the formatting survive placement.